In the private section of this checker class, helper functions are mixed in with the data members. findParts, partScores, makeScoreTable, scoreOf and earlier sit between the vectors they use, and earlier even sits between m_start and m_report. When you read the header you cannot see the state the class holds or the operations it offers without going through it line by line. Group the helpers with the other private functions and keep the data members together. Give m_start and earlier short comments saying what they mean. Behaviour must not change.

The private section has a block of functions: layerParts with its LayerParts struct, then analyse, scoreRanges, deadEnds and so on. After that block come the data members. Several helpers are declared in the middle of those members instead. findParts and partScores follow m_partLoopSlot. makeScoreTable and the inline scoreOf follow m_scoreValues and m_scoreOf. The inline earlier sits right after m_start. Nothing is wrong with how these work. The problem is layout: a reader scanning for the class state keeps running into method bodies.

I plan to move all five declarations up next to layerParts, before analyse, so that every private function is in one run. The members keep their order. The comment that explains the score table (few different scores, an index into a short list so it stays in the cache) stays above m_scoreValues and m_scoreOf, because it describes the data, not the lookup. earlier gets a one-line comment: it says whether s was found before than, and a negative than counts as "none". m_start gets a trailing comment saying it is the start state of the game.

I could have left the declarations where they were and just added comments. That would fix readability only partly. I could also have moved the members up instead. But the function block already sits first, so moving the strays into it is the smaller change. Inline bodies that refer to members declared later in the class compile fine, because member function bodies are checked in complete-class context. So scoreOf can still use m_scoreValues, m_scoreOf and pageOf, and earlier can still use m_rank. Data member order decides construction order, and I am not reordering any member, so initialisation stays as it is.

Nothing outside this header should need edits, because the signatures are byte-for-byte the same. To test, a rebuild with the existing test suite passing is enough. It should also show that the results of the checker's analysis are unchanged, which they should be since only declarations move.